The simulation trace table lists each cycle's states, transition and changed variables, but it says nothing about which stubbed functions the machine called in that cycle or with what arguments. Users who stub external functions need to see those calls beside each cycle while debugging, just as the CSV and JSON trace output will show them.

Right now `SimulationTraceModel::data` answers for the cycle, before, fired, after and changed columns, and `headerData` takes its titles from a fixed array sized by `ColumnCount`. Rows coming from `SimulationTrace` will carry a `calls` string list, filled from the recorded stub calls plus "N more calls of X" entries for calls that were only counted. The table needs a column to show them. I put `CallsColumn` just before `ColumnCount` in the enum so that every existing index stays where it is.

The cell joins `row.calls` with spaces, the same way the CSV field does. That keeps the view and the export in agreement. I add "Calls" to the titles array, which has to grow along with `ColumnCount`, or the initializer no longer matches the enum.

One edge case: when the machine has no stubs, the column still appears but stays empty. Hiding it is possible, but it isn't needed for this. A test should check that the header reads "Calls" in the last section, that the cell text for a row matches the joined call list, and that an empty list gives an empty string.